Two server recovery tests give wrong results for reasons unrelated to what they check. In the Apache shutdown test, the fake "httpd" worker left on the port runs a Python script passed with -c, and that script spans several lines. The code that reads a program's command line only looks up to the first line break, so the worker may not be recognised as the process holding the port. In the killed-owner takeover test, the check that the second object stays Running can pass or fail depending on whether its first status poll has happened yet. Both tests should fail only when the behaviour they cover is broken.

In ApacheShutdownEndsAWorkerLeftOnThePort, the leftover worker is a copy of python3 renamed "httpd". It is started with -c and a script that uses real newlines between statements, then -d and the Apache server path, then the port. Whatever identifies this process by its command line reads that line only up to the first line break. It probably sees just "import signal, socket, sys, time" and never reaches the -d argument, so it cannot match the worker to the instance. I'll put the script on one line, with statements separated by semicolons. A `while True:` compound statement can't follow a semicolon on the same line, so I'll end with a single time.sleep(3600). An hour is far longer than the test runs, and the worker is stopped by the shutdown under test. The socket options and SIGTERM being ignored stay the same, and sys.argv[3] still points at the port. I'll add a comment saying why the script must stay on one line.

In ServersOfAKilledOwnerAreTakenOverAndStopped, the test calls again.Start() and then asserts for 3000 ms that the mariadbd count stays 1 and again.GetState() stays Running. Right after Start, the state is probably not Running yet, because it is only set by the first poll. So the negative poll can come back true straight away even when nothing is wrong. I'll first wait up to 5000 ms for the state to reach Running, and only then run the "nothing changes" window.

This ASSERT also pins down that the taken-over server actually reaches Running. The closing EXPECT that exactly one mariadbd is running stays as it is. No other files should need changes for these test fixes, though the command-line reader's single-line behaviour is worth confirming.